On the Tools tab, the "Check Duplicates" and "Delete Duplicates" buttons are still marked as not available in this build, so users cannot find or remove duplicate ICD rows from the window. Both buttons should work like the other maintenance tools.

ToolsTab builds its grid with cmdCheckDuplicates and cmdDeleteDuplicates wrapped in notInBuild. That wrapper probably disables the buttons or marks them as unavailable. The duplicate check and delete logic now exists elsewhere, so the wrapper is the only thing blocking users. The fix is to drop notInBuild and put the named buttons straight into the grid at (0,0) and (0,1). Their object names stay the same, so the window code can still find them by name and connect them. I'm doing the same thing that is happening on the Update 2024 tab. I'm not adding any per-button availability logic. I still need to check that the FrmIcd wiring actually connects these names to jobs.

A test should find cmdDeleteDuplicates through the window and set up three ICD rows with the same code. When the user answers No to the prompt, it should ask with the count ("Delete 2 duplicate rows…") and keep all rows. When the user answers Yes, it should delete the extra rows, show the done message, and write two entries to the activity log.